The CLI `search` command only finds objects from some catalogues. Asteroids and comets from the orbit database are not searched, so a query like "Vesta" cannot return a minor body, even though the desktop search box should. The command should rank objects of every kind the same way the desktop does. There should be a test on the generated data tree that checks the top hit across kinds.

Today `RunSearch` loads the star catalogue, registers the standard search providers and calls `search::SearchObjects`. Minor bodies have no provider there, and the orbit database is never loaded, so asteroid names cannot match. The fix loads the orbit database in the command and registers the minor-body search provider alongside the standard ones. The desktop search window registers the same provider, which keeps both ranking paths identical. I do not want a separate lookup path that only the CLI has.

The test needs to pin down that the first JSON result has the expected kind and a name that contains the expected text. It should cover several kinds: two deep-sky catalogue forms ("M 31", "ngc7293"), a Sharpless number that resolves to the Orion Nebula, a planet ("Mars"), and a Bayer designation with a constellation abbreviation ("alpha cma"). It also checks kind codes 30, 1 and 21, which I take from the existing conventions.

The asteroid case depends on `Data/Orbits` existing under the build progdir, so I add "Vesta" only when that directory is there. Otherwise machines without minor-body data would fail. The whole test skips when there is no generated data tree, like the other data-driven tests. Each assertion carries the query text in its message, so a failure points at the case that broke.